The sent list shows each message but says nothing about whether it arrived. Delivery reports already come in, but what they say is not kept. Each sent record should show how many of its recipients had their message delivered, how many failed, and how many are still pending. Records with no reports should show nothing.

Today the store keeps a sent reference per part under the day, and find_sent_reference matches an incoming report to it by day, reference number and recipient digits. Nothing records the outcome of the report, so the list code has nothing to show. I want a second file beside the references, {day}/send/dlvr, appended one line per report as "<record> <index> <part> <outcome>". note_delivery writes it and is [[nodiscard]] so callers must handle a failed write. count_deliveries reads it back per record. I prefer an append-only log over rewriting the references file, because a rewrite risks damage under concurrent reports.

When counting, the latest outcome per recipient part should win. A recipient counts as delivered only when every part is delivered, and as failed if any part failed. Otherwise it is pending. A record with no lines gives nullopt, not zeros. That is why DeliveryCount sits in an optional on SpoolListRow, and why ListSpan gets with_deliveries, set only for the sent kind. The report handler probably still needs to call note_delivery, and that needs checking. Tests should cover a multipart message with one part pending, a late failure overriding pending, and a record that never had a report.